The configuration-image test file does not follow the project's formatting conventions. Its includes are grouped differently from the rest of the test suite: the header under test comes first, then the local helpers, then gtest and the standard headers, with `<random>` placed ahead of `<ostream>`. Some hand-laid byte tables and builder chains are also wrapped by hand rather than by the formatter. This produces noisy diffs whenever someone runs the formatter over the file. Bring the file in line with the formatter's output and the usual include ordering, without changing what any test checks.

Right now the file includes map/RNW_ParseConf.h first, followed by ConfImageBuilder.h, OstrovelleLite/NPCrcCalc.h and TestSupport.h, and only after those gtest and the standard headers. The standard headers are also out of alphabetical order, with random listed before ostream. The other test files in the project probably put gtest and the standard library in a block at the top and the project headers in one sorted block below. Under that layout map/RNW_ParseConf.h belongs at the end of the project block, after TestSupport.h. The file's current layout is what you get when the header under test is given primary-header treatment, and this test file has no claim to that.

The test bodies have two spots where the formatter's output differs from what is written. In HandLaidImage, the character literals in the byte table are padded to a single width so they line up in columns with the 0x00 entries. In PiecesAreNamedAfterTheFileName, the contents vector gets rebalanced across its two lines, and the CConfImageBuilder chain (SplitFile, Path, Build) is short enough to sit on one continuation line. None of this changes any value. The bytes of the hand-laid image, and the trailing comments that describe offsets such as "name starts at 25" and "padding to 32", all stay exactly the same. Only whitespace around them moves.

I could have rearranged the includes by hand and left the table alignment alone. But then the next person to run the formatter would get the same churn again, so it is cleaner to accept the formatter's output completely. Reordering headers can in principle expose a header that is not self-contained. RNW_ParseConf.h moving last should probably be fine, because it was compiling when it came first. The helpers now come before it, which could hide a missing include in it rather than expose one. That is worth keeping in mind, but it is not something this cleanup needs to fix.

No behaviour changes, so no new test is needed. What has to hold is that the suite compiles and every ConfImage case, including the parameterized ones, passes unchanged. Running the formatter on the file a second time should then produce no further edits.